The Swedish sounding and cone readers drop some lines without saying so. If the next "$$" marker cuts a Z header short, its lines fill no title cell and vanish. Lines after the header's full count are ignored. Field checks on sounding lines and cone lines do not match how those lines are actually written, so a cone line's closing comma and genuinely extra fields are not told apart. Every line these readers pass over that holds data should appear in the open account under its record name and line, and clean files should produce no entries.

Today a marker line, three bytes or more containing "$$", resets the letter and the counters at once. If the letter was 'Z' and the header had not reached profile.headerLines, the waiting lines in s.header never fill a title cell. StoreHeaderLine fills the cells only when s.p equals headerLines. Nothing is recorded, and the stale lines stay in s.header. Separately, StoreHeaderLine returns early once s.p exceeds headerLines, so any later non-blank header line also disappears without trace.

For the short header, I will check inside TakeMarker, before the letter changes, because that is the only point where the cut is visible. TakeMarker therefore needs the profile so it knows headerLines. The condition is letter 'Z' with 1 < p ≤ headerLines. A p of 1 means nothing was stored yet. A p above headerLines means the header completed and its cells were filled. I will count only the non-blank lines in header[1..p-1], so a run of blank lines is not reported. I will clear s.header either way so nothing carries into a later header. When the count is positive, I will add one kAccountValueMissing entry to CurrentOpenAccount(). Its item names the Z record and says the header fell short of headerLines lines. It carries LogSourceLine() and the line count, rather than one entry per line, because the lines are missing together as a unit. An over-limit entry would be the wrong heading, since nothing overflowed. Lines past the header's count are different: they do overflow. NameRowPastLimit with the Z record name and headerLines fits them, skipping blank lines as the other row stores already do.

The field checks are the other gap. Sounding lines use TakeFieldCount with 11 fields. Cone 'c' rows go through StoreRow with 2 fields, but a cone line is written with a closing comma, so it has three written fields and the third is empty. I want the check to know both the number of fields read and the number the writer emits. A value past the read fields, or a field past the written count, should then be named, while the closing comma stays quiet. So StoreRow gets an optional written count. When it is zero, StoreRow keeps calling TakeFieldCount, so geology and penetration rows are unaffected. When it is set, StoreRow uses the written-count variant. Sounding lines pass 11 for both counts, since they are written with all of them. I will give the cone and sounding counts named constants instead of the bare 2 now in the cone call. I still need to look closely at how TakeWrittenFieldCount treats a trailing empty field before relying on it.

An alternative would be to report the short header from StoreHeaderLine or at end of file. StoreHeaderLine never sees the marker, though, and end of file misses the common case where a marker follows the header. Hooking the check into the marker is simpler and matches where the state is reset.

Edge cases: a short "$$" line (under three bytes) is ignored as before and does not trigger the check. Profiles differ in headerLines, so the number in the message must come from the profile. Cone profiles go through the same TakeMarker and ReadSoundingLine, so the check applies to them too.

Tests should pin down several cases. A header cut short by a marker yields exactly one value-missing entry whose count equals its non-blank lines. A complete header yields nothing. A blank-only short header yields nothing. Extra non-blank header lines produce an over-limit entry. A normal cone line with its closing comma is clean, and one with a value beyond the written fields is named. A sounding line with a twelfth field is named. A clean file leaves the account empty, mirroring the TPJ/GTJ account test.